On machines without Microsoft Yahei, the PDF report ends up using mixed fonts. Chinese text comes out in one substitute face, while Latin letters, digits and unit signs such as Ω and ℃ can fall back to another, thinner Latin family. Measured values sit in a light weight next to regular Chinese text and look uneven. The report should draw all its text in one family: Chinese, Latin letters, digits and unit signs alike. Every weight it uses should be embedded, including a real Light weight for values, so the printed report looks consistent wherever it is generated.

Right now the report code asks for a single family, kFontFamily, which is "Microsoft Yahei". When that family is missing, the Chinese glyphs come from whatever substitute is configured, and other glyphs can come from some other face. The current test, chineseFontsAreEmbedded, only checks that every font in the pdffonts output is embedded and that some font matches the substitute family. That check still passes when a DejaVu face draws the digits, or when the Light weight is faked, so the test cannot catch the problem.

The fix on the report side is an ordered list of families: the described family first, then Noto Sans CJK SC. Noto covers Chinese, Latin and unit signs, and it has a real Light weight. The family is chosen once through QFontDatabase. Another option is to keep leaning on substitutes, but the test setup already installs substitutes through installChineseFontSubstitutes, and that is how mixed faces get in. So I am picking a concrete installed family.

In the test, I rename the check to say what it really pins down. It skips with a clear message naming the packages when Noto Sans CJK SC isn't installed, because without it the assertion can't hold. The remark now mixes Chinese, Latin, digits, Ω and ℃, so every glyph class gets drawn. The test then requires that every font is embedded, that every font name contains NotoSansCJK with no DejaVu, and that at least one font name contains Light, which proves the values' weight is real. Once this is done, the chineseFamily member is only read by the old check and can go. initTestCase can just assert that installing the substitutes returned a family. The header title text check stays as it is.